Pressing Ctrl-C while an event box or port is blocked in receive can lose a message: a receive call still running in the background may take a message after Python has given up on it, and nobody ever reads it. The next receive on the same box or port should return that message, and Ctrl-C must still interrupt promptly, even when the server is frozen.

Today `EventBox::receive` and `Port::receive` go through `waitInSlices`, which runs short timed receive calls and checks signals between them. The lambda captures the local `DataList`, or `BrennicData` and `replyHandle`, by reference. If Ctrl-C comes while a slice is running on a helper thread and Python abandons it, that call can still pull a message off the server. It then writes into stack objects that are already gone, and the message is lost. I can't simply wait for the slice to finish, because a frozen server would hide Ctrl-C. I see no way to cancel the call either. So I keep it: a `Parked` slot per `Channel` holds the abandoned job together with the state it fills. The next receive on the same object waits for that job first.

For this, each slice must own everything it touches. The call captures the handle, for an event box a copy of the type string, `server` and `realm` copies, and a `shared_ptr` to a fresh state. `waitInSlicesKept` hands back the state of the last slice, and the caller casts it to `DataList` or to a local `Packet`.

The edge cases I care about are these. A parked slice may finish with nothing received, and then the usual slicing continues. A second Ctrl-C may come while the call is still waiting on the parked job, so that job has to stay parked. A test should interrupt a blocked receive, then send a message that the abandoned slice takes, and check that the next receive returns it, with its reply handle for ports.